When oriactl runs in Chinese, the setup check still prints everything in English. That covers the udev rules, kernel modules, USB power and bar access checks, and the remedies it suggests. Other oriactl output is moving to the user's language, so this check looks half-finished, and it is the output where a user most needs to understand what to do.

Every check detail and every suggested fix should come out in oriactl's language. The subject words that scripts compare in JSON must stay English. The shell commands, paths and package names inside the fixes must stay literal.

Today every human-readable string in the setup check is a plain QStringLiteral. That includes the install instructions from installRules, the setfacl and power/control one-liners from grantNow and keepPowerNow, and the access explanations from nodeFix. It also includes the power detail and fix from powerLine, the bar and node lines from checkBar, the kernel module details and fixes from moduleLine, and the rules-missing and "none plugged in" texts in checkSetup. Nothing routes them through a translator, so the output is English whatever language oriactl is using. The rest of oriactl is being switched to an oriactlText helper from cli/oriactllanguage.h, and this file has simply not been done yet.

I wrap the details and fixes in oriactlText and leave the first field of each CheckLine untranslated: "USB power", "bars", "bar", "kernel module " plus the name, and the node label. The command runner's text output translates subjects separately for its own lines, and per its comment the JSON keeps the English subject, which scripts compare. Translating subjects here would break that. Values that are data and not prose also stay as they are: usbIds, device.port, facts.rulesFile and the folder lists joined with ", ".

I use oriactlText rather than tr() or QCoreApplication::translate against an installed app translator. The simulator bridge answers `oriactl --sim-window` requests in the language of the oriactl that asked, whatever the window's language is. It swaps OriactlLanguage's translator per request and restores the previous one afterwards. A global QTranslator would change the window's language too and could not switch per request. The one helper keeps this file consistent with the profile commands and the help text.

There are edge cases. Many strings carry %1 or %2 and are filled with .arg after translation, so the translations must keep those placeholders. In the strerror line, .arg is chained twice, so both placeholders must survive or the errno lands in the wrong spot. Several messages are built by joining pieces, such as "the udev rules give the access; " plus installRules, the grantNow text, name plus ": a camera", and name plus ": in its boot stage " plus stageName. The grammar works only if each piece translates on its own. I keep the existing split and accept fragment-level translation; reworking the sentences is a separate job. The commands inside fixes (install -m 644, udevadm control --reload, setfacl, echo on, modprobe, apt install linux-image-%1) must stay untranslated inside the translated text. That is a note for whoever maintains zh_tr. The strerror text already follows the locale through fromLocal8Bit. stageName and nodeKind still need a look to see whether their output belongs in the language too.

Other work goes with this. The new source strings need to be picked up into the translation catalogue, and zh_tr.qm has to be regenerated so the Chinese texts exist. Otherwise the helper presumably falls back to the English source. The include of cli/oriactllanguage.h goes at the top of the file.

A test should pin down three things. With no translator set, every detail and fix is byte-for-byte the current English, so existing expectations hold. With a test translator that maps a few of these strings, the detail and fix of, for example, the USB power and kernel module lines come out translated, with arguments such as the port or kernel release filled in correctly. In both cases the CheckLine subjects stay English. One case should also cover the two-argument errno message, to confirm both values still land after translation.